The Director offers no way to look up a single alarm held in a web-service connection's cache. It also offers no way to tell that connection the operator has viewed an alarm. Callers need both to show the current alarm and to acknowledge it back to the service.

Today the Director exposes per-connection reads such as getTvrgrdwebObj and getTvrgrdwebDictLabels. Underneath, GrdwebCache answers only the state of an alarm or a few unpacked fields through getAlarmInfo, never the stored alarm itself. So I first give the cache a getAlarm that returns the shared alarm, or null when the kernel or key is missing. Then I add a const Director accessor that takes the connection id and a ReactarmAlarmTrid. It goes through readTvrgrdweb like the other getters, so a missing connection falls back to a null SharedReactarmAlarm. Returning the shared pointer instead of adding more out-parameters avoids widening getAlarmInfo further.

The acknowledgement is a slot, so it can be connected or queued from the UI. It takes the read lock on tvrgrdwebsLock, looks up the connection and calls sendSetAlarmreactViewDecision with the trid's kernel, exec and alarm ids. If no such connection exists, it quietly does nothing. ReactarmAlarmTrid probably needs registering as a metatype if the slot is used across threads; that still needs a look. A test should check that both an unknown connection and an unknown alarm give null, and that confirming on a missing connection is harmless.